The water budget assumes by default that sinks are applied without the outflow limiter, so a dry neighbourhood takes no sink and a node can be pulled below empty. The real flow step limits sinks to empty, so the default budget disagrees with it. The default should match the flow step.

At present `WaterBudget::sinks_limited` defaults to false. That default is the unlimited case: a node whose five-point neighbourhood is dry takes no sink, not even a zero source, and a sink can take a node below empty. When it is true, every node takes its sink, but only down to empty, with src at least -max(h, 0) / dt. The flow step probably runs with the outflow limiter, so any budget built without setting the flag accounts for sinks differently from the solver. Near dry cells that shows up as a mismatch in rain_moved, points_moved and leakage_moved.

I am flipping the default to true and rewriting the comment so that the limited case reads as the flow step and the false case as a bare row sweep without the limiter. I prefer this to setting the flag at each flow-step call site, because the common case should not need opting into. Callers that model a bare sweep probably now need to set false explicitly, and I still have to check where that happens. A test should build a budget with the default, apply a sink on a dry or shallow node, and check that the counted volume stops at empty.